The constants for the kinds of target a command addresses (relay, dimmer, local mood, timed local mood, general mood, key press) are named as "…Type", which reads like C++ type names and clashes with the `type` parameters. Rename them so they clearly identify command targets. Their values stay the same.

Today the header defines kRelayType, kDimmerType, kLocalMoodType, kTimedLocalMoodType, kGeneralMoodType and kKeyPressType as uint8_t values 1, 2, 8, 9, 10 and 52. They sit next to kSetCommand and kGetCommand. The builders pass them as the first argument to set, setSwitched and getState, and getState's parameter is itself called `type`. The "Type" suffix makes them sound like a category of value rather than the thing being addressed. I will rename them with a kTarget prefix (kTargetRelay and so on), which groups them when sorted and lines up with the k-prefixed command constants. Every numeric value stays exactly the same, so the bytes on the wire do not change.

Call sites in KeyPress, SetDimmer, SetRelay, SetLocalMood, SetTimedLocalMood, SetGeneralMood, GetRelayState and GetDimmerLevel need updating. I should also check the rest of the project, probably including tests, for any remaining uses of the old names. Existing tests that compare encoded commands should pass unchanged. That equality is the thing to pin down: each builder still emits the same target code as before the rename.